The SMTP server cannot authenticate its own users today. Only the console checks a name and password against Accounts. Clients should be able to log in with SMTP AUTH, using PLAIN, LOGIN or CRAM-MD5, against the same accounts and the same rules the console uses.

Right now CheckLogin is a member that opens a statement on the object's own connection handle. It reads the scrambled password and the admin bit, unscrambles the password and compares it, and it returns WrongPassword when the typed password is empty. An SMTP session probably runs on its own connection, so it needs a static form that takes an SQLHDBC. CRAM-MD5 is a harder case. It never sends the password, so the server needs the plain stored password to compute the digest itself, and a yes/no comparison is not enough. I am splitting the lookup into a static StoredPassword. It clears the output, returns Failed or UnknownName as before, and otherwise hands back the unscrambled password with Administrator or User. The static CheckLogin then applies the empty-password and mismatch rules on top of that.

The console keeps calling CheckLogin(name, password), which now forwards with GetConnectionHandle(), so its behaviour should not change. A caller of StoredPassword has to treat an empty stored password as a refusal itself. Tests should pin down that the console's login results are unchanged, and that a CRAM-MD5 AUTH succeeds with the right password and fails with a wrong one.